The controller tests mostly exercise the test double, not the shared controller. The test platform reimplements finishing an action, the game-over message, history and cursor navigation, OK handling and view painting, and the tests assert on its private logs of redraws and steps. A regression in the real controller could therefore pass unnoticed. The platform layer should shrink to genuine platform duties: invalidating rectangles, showing messages and progress, menus, refreshes and starting the engine's turn. The tests should check what the platform actually receives: invalidated areas, messages, and the resulting current move.

Today TestChess overrides updateAllViews, completeAction, navigateHistory, navigateNormal and keyOkReleased. Its completeAction runs checkGameState, calls updateAllViews, and pushes the text onto gameTexts before sending the "Game" information message. Its navigateHistory and navigateNormal record each step and then call stepHistory or moveBoardCursor. Its paint loops over the three views itself. The input tests then assert on redraws entries (their except pointer and full flag), on historySteps, and on gameTexts. So each assertion checks the double's copy of the logic, and any behaviour that lives only in the main window is never exercised.

I want that logic to sit in ChessAbstract so the double only supplies platform hooks: getClientRect, invalidate, message, the menu hooks, onPuzzleSolved, fullRefresh, startEngineTurn and showProgress. The zero-delay QTimer that plays the engine's turn stays in the double as its startEngineTurn, because deferring into the event loop is platform work. Painting becomes a call to ChessAbstract::paint with the image rect. RepaintTarget and the Redraw record go away from the double.

With redraws gone, repaint assertions have to be phrased as invalidated rectangles. I'll add two helpers. repaintedWhole checks whether the full client rect was invalidated. repainted(view) checks whether a view's rect was invalidated. For right-key steps inside a page, the test keeps requiring the old and new move rects as the first two invalidations, and now also requires that the history view as a whole was not repainted. For a page turn, the history view rect must be invalidated. Entering history mode by pointer-down, tapping a move, dragging on the board from history mode, and applying settings should each invalidate the whole client. gameTexts becomes a method that filters the recorded messages by MessageInformation and title "Game". That way the game-over assertions still read the same but rest on what message actually received.

The swipe test used to count navigateHistory calls, which no longer exist as an override. I'd rather pin the gesture classification as a pure function, ChessAbstract::swipe_step, returning the step pair, and keep the same nine cases. 30 pixels gives no step and 31 does. Mostly-diagonal moves like (40,30) and (-60,60) give nothing, while (61,30) steps right. Then I drive real pointer events from the root: a swipe of +31 must land on root->findNextMove(), and a swipe of -31 with a +10 vertical drift must return to the root. A pointer-up without a pointer-down in the list must leave the current move at the root.

A few knock-on edits follow. clearRecords drops the removed vectors and clears progress instead. In the side-variation test, fullRefreshes has to be measured relative to its value before continueGame. The setup probably triggers refreshes of its own once the real controller runs, and the claim worth keeping is that continuing adds exactly one. The tap and drag tests, which cleared redraws before acting, now clear invalidated.

One edge case is that invalidated is a plain list and invalidations accumulate. The negative check in the right-step loop relies on clearing it before each key press, which the loop already does. In the tap and drag tests I clear it before the pointer-down so that an earlier whole repaint cannot satisfy the assertion.